The word-wrapping in `wrap_map` has its own full greedy line-breaking routine: paragraphs split on line feeds, leading blanks kept as indent, overlong words broken across lines, trailing blanks trimmed. The project now has a shared wrapping facility, and keeping a second copy of the algorithm here means the two can drift apart and wrap the same text differently. `wrap_map` should get its line breaks from the shared wrapper, so there is one place that decides how text wraps. It should keep calling the caller's transform on each line and join the results with line feeds.

Today `wrap_map` does everything itself. It clamps a zero width to 1 and splits the input on '\n'. Each paragraph is wrapped greedily: blanks before a word count toward the width, and blanks at the start of a paragraph stay as its indent. A word that doesn't fit either moves to the next line or, when it is wider than the room left on its line (a fresh line, or what follows a paragraph's indent), is cut with `head_within` and `next_char`, with at least one character per line so the loop always makes progress. It collects the lines, drops trailing spaces from each, passes each one through `transform`, and joins them with newlines. Only the transform-and-join step belongs to this function. The rest is generic wrapping that now exists as `text::wrap` in "text/wrap.hpp".

So I will delete the local algorithm and iterate over `text::wrap(text, width)`. For each line I call `transform` and put a '\n' between results, tracked with a `first` flag. That flag is enough as long as I only need to know when a line is not the first. I am not keeping the zero-width clamp or the trailing-blank trimming here. That is right only if `text::wrap` already handles them, and I still need to check that it does. I also need to check that it measures width by display width as this code did, keeps paragraph indent, emits an empty line for empty input and for blank paragraphs, and never loops forever on a width smaller than one wide character.

Another choice would be to keep this code and have `text::wrap` call into it. But the util layer is the consumer here, so util should depend on text and not the other way round. Once the wrapping is gone, `head_within`, `next_char` and maybe `display_width` may have no callers left in the anonymous namespace, and unused-function warnings could follow. I need to check and remove whatever is dead.

Tests should make sure `wrap_map` behaves exactly as before. Key cases are a transform that wraps each line in markers, so the line count and separators are visible. Also cover empty input producing one transformed empty line, consecutive newlines, indented paragraphs, trailing-space trimming, a width of 0, and a wide or multibyte word longer than the width.